While a window is being dragged, a mouse-move message whose pointer has not actually moved is still handled as if it had, which needlessly repeats move handling. It should be ignored like any other motionless move, and the tests need an easy way to check logs without move-related lines.

In TranslateMouse, a WM_MOUSEMOVE with no real motion returns early only when no window move is in progress, because of the `!moving` term. During a drag, the same stationary event falls through into the moving branch. I want that early return to apply whether or not `moving` is set. The test log helper has to change with it. LogWithout currently looks for each skip text with a space in front of it. That lets a caller drop "WM_SETCURSOR" lines, but "MOVE" cannot catch names like WM_MOUSEMOVE, where the text is not preceded by a space.

I'm switching LogWithout to a plain substring search, so "MOVE" drops every kind of move line. The edge case is that the broader match could now also drop lines that merely contain the text inside a longer word. Existing callers probably still filter the same lines, but they still need a look. A test should send a stationary WM_MOUSEMOVE during a move grab and check that it produces nothing in the log.